The tally tool's help window shows its text as a headerless list of 74 rows, one per line. The user can scroll through it but cannot select a passage or copy any of it, neither with the mouse nor from the keyboard. The help should be one read-only text that keeps its lines and columns as written. The user should be able to click into it, select all or part, and copy to the clipboard with the usual keys. Text reports opened as documents should look and behave the same way, so the app has one consistent text viewer.

Today the form window knows two kinds of data view: charts and list views. The help text is a ListView whose rows hold one line each, so it draws as a tree widget. In adopt, every control except a TextBox gets Qt::NoFocus, and TakesKeys lets only line edits and keyboard-working check boxes receive the keys the form has seen. So even a widget that could select text would never get focus or Ctrl+A and Ctrl+C. I am adding a TextView control kind. Its widget is a QTextBrowser from a shared MakeTextViewer, and ApplyTextView feeds it the caption as plain text without wrapping. showDocument in the host already builds a QTextBrowser for reports by hand, so it should reuse the same factory and plain-text setter instead of a second copy of that setup.

Focus is the subtle part. adopt has to exempt TextView from NoFocus as well as TextBox, and TakesKeys has to accept QTextBrowser, or the form's key routing swallows the copy shortcuts. The viewer needs Qt::TextSelectableByKeyboard on top of TextBrowserInteraction, because the default browser flags do not let Ctrl+A select. apply runs again whenever properties change. Resetting identical text would drop the user's selection and scroll position, so ApplyTextView only sets the text when it differs. makeWidget and apply each need a TextView case, next to ListView.

Other places have to change too. The enum gains TextView, the help form's txtHelp becomes a TextView holding the whole text in its caption, and the tests move from rows to lines split on the line breaks. The rendered test should check that the widget is a read-only QTextBrowser whose text equals the caption. It should also check that a click gives it focus and that Ctrl+A then Ctrl+C, sent to the window, put the full caption on the clipboard.